The archive tests have grown into several small cases that each build a file, load it and check a field or two: whole values, slots one to N, undefined Windows-1252 bytes, line-feed-only files. They overlap heavily with the round-trip test, and one of them calls the codec directly instead of going through the archive. The fault tests also keep a private copy of a folder-snapshot helper next to the shared one. I want the archive behaviour pinned by one thorough round trip and a single snapshot helper, so the suite stays short and every guarantee is checked through the real load and save path.

Today roundTripRewritesSameBytes writes three records, loads them, checks the titles of slots 1 and 3, saves, and compares the bytes with the original. Beside it, valuesLoadWhole runs a data table over the author field (comma inside, surrounding spaces, Windows-1252 letters, empty). loadsIntoSlotsOneToN checks that slot 0 stays empty and that a value already in slot 5 is untouched. undefinedWindows1252BytesSurvive calls windows1252::decode and encode directly. lineFeedOnlyFileLoads reads a file with bare line feeds. Most of these set up almost the same fixture as the round trip and check a subset of what it could check.

The round trip's records already hold most of the awkward values. "Verdi, Giuseppe" has a comma, "  spazi  " has leading and trailing spaces, the second record's author is empty, and "Caf\xe9 \x80 5" mixes a Latin-1 letter with the euro byte. So I extend that one test. Before loading, I put "sopra" into slot 5. After loading, I assert the count is 3, slot 0's title is empty, slot 1's title and author are whole, slot 2's title keeps its spaces, its author is empty and its number reads "2", slot 3 decodes to "Café € 5", and slot 5 still says "sopra". Then the existing save-and-compare proves the bytes come back unchanged.

For the undefined bytes, I would rather prove survival through the archive than through the codec. I add \x81\x8d\x8f\x90\x9d to the tags of the third record. If load and save carry them through, the final byte comparison catches any loss, and the windows1252.h include is no longer needed in this file. The direct check that encoding refuses "日本" goes away with that test. I still need to confirm that some other test covers the refusal, probably a refused-save case, before I drop it.

The line-feed-only test does not fit the round trip, because its whole point is that the saved bytes differ from the loaded ones, with CRLF restored. I am removing it from this file. Before I do, I need to check whether tolerance of bare line feeds is exercised somewhere else in the project. If it is not, it needs a home rather than a silent loss. The comment on the round trip should state what it now covers, so a reader knows the merged cases were not simply deleted.

In the fault tests, the local snapshot took a folder path, walked it with QDirIterator, and marked symlinks as "<link target>" and folders as "<folder>". The shared filesnapshot::snapshot only recorded files, and walked the working folder itself. Rather than keep two helpers, I teach the shared one to record links and folders the same way, keyed by the path relative to the root. The fault tests can then call snapshot() with no argument and drop QDirIterator. Keys change from absolute to relative paths, but both sides of every comparison come from the same helper, so that is harmless. The attach tests that already use the shared helper will now also see folder entries. Since they compare two snapshots, that should only make them stricter. I should still run them.

The result should pin down a few things. Load places values in slots 1 to N and touches nothing outside them. Values come back whole, spaces and commas included. Save reproduces the original bytes, including bytes that Windows-1252 leaves undefined. The fault tests should keep catching a stray temporary file, a new folder, or a changed link after a failed save or copy.